The translation fast path is tied to the whole run object. Translating bases into the six frame buffers should only need the codon tables, the frames and the fast path's working state. Today it also receives the run's output file, record names, counters and the rest. As a result, translation cannot be driven or tested on its own, and the milestone callback is handed the whole run. I want translation state separated from the run's output side, with no change in what gets translated, selected or written. The milestone callback should get whatever context its caller supplies. The fast path's "chunk" wording also needs a clearer name.

Right now `translate_bases_lazy` and `track_chunk` take a `Run&`. They read `run.chunk` for the marked codons, scratch arrays and queue, and `run.meaning` for the codon letters. They pass `run` on to `add_codons_to_frame`, `close_region` and the two stretch scanners. `pass_milestones` also takes the run, only to hand it to `milestones.reached(next_milestone, run)`. Nothing in this file touches output or record fields, yet it is typed against the full run. That means any caller, including the test driver, has to build a complete `Run` just to translate bases.

The cause is that the translation state lives flat inside the run. I mean to move the codon pairs, the six `FrameBuffer`s, capacity and forward fill, `true_positions`, the codon meaning and the marked span into their own structure. The run holds that structure, and the output fields go into a separate sink part. Every function in this file that took the run, other than `pass_milestones`, then takes that translation structure in place of it. `track_span` reads `translation.span` and `translation.meaning`, and the scanners and `close_region` receive the translation.

For milestones, I could keep passing the run back through a reference hung off the translation. That would keep the coupling I am trying to drop. A plain opaque context pointer is simpler: it is carried in the milestones struct itself and passed to `reached`, so `pass_milestones` no longer needs a run parameter. `NO_MILESTONES` therefore gains a third, null field. Its interval stays 0, so `next_milestone` stays `UINT64_MAX` and `reached` is never called with that null context. The early check `next_milestone < stop_position` before calling `pass_milestones` stays as it is.

I also rename chunk to span throughout: `MarkedChunk` becomes `MarkedSpan`, `CHUNK_BASES` becomes `SPAN_BASES`, and the comments follow. "Chunk" probably reads as the callers' own pieces of input, which this fast path splits further, so a distinct word avoids confusion. The header comment's invariant is unchanged in meaning. Between spans each frame buffer holds what the per-residue loop would leave there, so `add_residue`, `close_region`, `skip_region` and `overflow_free_residues` work on the translation as before. This file should include its own header first. I expect the frame buffer declarations to come through that header rather than being included directly.

Much has to change alongside this. The lazy translation code (`add_codons_to_frame`, `scan_stretch`) moves to the translation and span. The frame buffer header gains the `FrameBuffer` and translation definitions and stops depending on the run header. Whoever puts a run together must link the translation to its selection. The test driver switches to `run.translation.frames`, `run.translation.codon_pairs` and `run.sink.*`, and calls `overflow_free_residues` on the translation and `add_residue` on the run. Other users of the old run fields and of the milestone callback signature still need a look. They should pass their context through the new field and cast it back.

A test should pin down that the lazy path and the per-residue loop still agree exactly: the same proteins written, and the same frame state (cursor, top, skipping flag, slot contents) after calls of random sizes, including calls shorter than three bases and calls longer than one span. Milestones should also be checked. `reached` must be called for every multiple of the interval below each stop position and at the span's end, with the context pointer the caller set. A false return must stop translation at once.